The extended SLD record's light field can come out as a number cut short when the day value is too wide for its seven characters, as with a REMOTE's Unknown marker or a NaN. It should always read as "+" and a two-decimal number.

Today buildSldRecordExt writes "+" and the day value formatted with "#0.00", then passes it to FitWidth to fit seven characters. A marker like 99999.0 becomes "+99999.00", nine characters. FitWidth probably just cuts that, so a reader gets a broken number with its decimals lost. NaN or infinity fare no better. The other numeric fields go through FormatField, which now replaces a value that is too wide, or not a number at all, with the widest number of its sign in the pattern's own format.

So I let FormatField do the formatting. I give it width 7, which leaves six characters for the value, trim its padding, prepend "+", and keep FitWidth for alignment. A positive marker then reads "+999.99", a negative one "+-99.99", and a NaN counts as positive. The non-frequency " -99.99" case stays as it is. A test should pass every field, including position 104, across marker, negative and NaN snapshots, and check each against a format pattern.